Some statements in the control-hosting code, and in the tests, are wrapped across several lines even though they would fit within the project's line-length limit. The result reads unevenly next to code that keeps such statements on one line. The goal is to reformat these places to the wider column limit so the source looks consistent, with no change in behaviour.

Two spots in this file break early. In ControlHost::ReflectToChild, the guard that returns false unless the message is WM_COMMAND, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT puts its return on a second line. In ChildControl::Place, the SetWindowPos call carries its flags onto a continuation line. Both were probably wrapped for a narrower column width than the formatter now uses. I will put each back on a single line. The condition, the return value, the arguments and the SWP_NOZORDER | SWP_NOACTIVATE flags all stay exactly as they are.

This is whitespace only, so there is no new behaviour for a test to pin down. The only thing to check is that the existing tests still build and pass. The test file gets the same reflow: the PrintTo output chain, the SetWindowPos assertion and the INSTANTIATE_TEST_SUITE_P value list. Running the formatter over the tree should catch any other stale wraps, rather than hand-editing them one by one.